The test CornersSpanTheQuadAlongTheAxesAtScale checks two things. The first is flat quad corners along the world axes, which another test, PlaceSprite, already pins. The second is the path-frame corner with depth. Trim the test to its own case so a failure points at one thing, and say what it covers.

Today the test sets objectScale to 200 and poses the sprite. It asserts the pose exists and computes QuadWorldCorners for a unit quad. It then compares four corners against the flat values around (10, 20, 1000). Only after that does it switch orientationMode to FollowPath and check a quad whose first corner has depth. The flat half repeats what PlaceSprite pins for a quad facing the world axes. So when the flat geometry breaks, two tests fail for the same cause, and this test hides whether its own path-frame case also broke. I am dropping the flat half rather than moving it, because PlaceSprite already covers it.

The comment at the top needs to say what remains. That is a corner with depth along the path frame (N, B, T) = ((0, 0, 1), (0.8, -0.6, 0), (0.6, 0.8, 0)), at twice the size. It should also point to PlaceSprite for the flat case. The inline comment above the FollowPath switch then becomes redundant. The test should still pin the deep corner and the other corners in the path frame. I still need to check that the remaining assertions re-pose the sprite after the mode change and do not depend on the removed pose variable.